The struct that carries the timecode track's inputs, and the variables that hold it, are named as if they were a loose "spec" for the track. In fact each member is a value written directly into a box field: the track ID and duration in tkhd, the timescale and media duration in mdhd, and the sample's chunk offset in stco or co64. The name misleads readers about what the struct is. Rename the struct and its variables so the name says they are the track's field values. Do this consistently in the header, the builder, the movie rewrite and the tests. Behaviour must not change.

The timecode track builder, `timecodeTrack`, takes a `TimecodeTrackSpec` and a file name and returns the bytes of a complete `trak`. The struct holds the start timecode, track ID, timescale, media duration, track duration, reel and sample offset. The builder checks that the timescale counts whole frames at the start rate. It sets a 64-bit flag for a track or media duration above `kMax32`, fits the single sample's duration into 32 bits, and writes tkhd, elst and mdhd in version 1 or version 0 to match. Nothing in it designs the track. It copies each member into a particular field of a particular box. "Spec" suggests something looser that gets interpreted, and I want the name to say these are the field values themselves.

This is a rename only. I could leave the type name alone and just rename the local variables, but then the header's declaration and the tests would still call it a spec. Half a rename reads worse than none. I could also split the struct into per-box groups, for example tkhd values and mdhd values. That would be a redesign with no bug behind it, and callers set the values together anyway. So I rename the struct to `TimecodeTrackFields` in the header, keep every member and default as it is, and rename the parameter and every local `spec` to `fields`.

Every use must move together or the build breaks. The header declares the struct and the `timecodeTrack` prototype. The builder reads `spec.` throughout its checks, its error message and the tkhd, elst and mdhd construction. `rewriteMovie` fills the struct in three branches: with a speed change, from the video track's timescale and duration, or from the movie header. It then sets the sample offset to the data start plus 16 and parses the built track. The test file uses it in two places. Other code may also name the type, so I will search the project for `TimecodeTrackSpec` and for `.spec` near timecode calls before I finish.

The edge cases stay as they are, and keeping them unchanged is the point. A zero timescale, or one that does not divide into whole frames, still throws. A track duration above 32 bits still selects version 1 tkhd and elst. A media duration above 32 bits selects version 1 mdhd, but `fit32` on the sample duration then throws, because the single sample's duration has only 32 bits. The sample offset still goes into co64 instead of stco once it lies past 4 GiB. The error strings in the builder do not mention the struct name, so user-facing text does not change.

In the tests, the ffmpeg comparison builds the struct from ffmpeg's own mdhd, tkhd and stco values. It checks that our track matches theirs byte for byte and that the sample holds the label's frame number. `beyond32Bits` sets a track duration of 2^33 and a sample offset of 2^32 + 16. It checks that the track starts with its own size, that co64 carries the offset and stco is absent, and that tkhd is version 1 with the 64-bit duration and track ID 7. It then sets the media duration to 2^32 and expects an `Error`. These tests already pin down the behaviour, so I only update the names in them and add no new assertions.

After the rename, a project-wide search should find no remaining `TimecodeTrackSpec`. The full test suite should pass unchanged, the ffmpeg byte comparison most of all. It is the strongest evidence that the builder's output has not moved by a single byte.